On drives past 2 TB, the FAT directory at or beyond sector 2^32 gets its sector truncated to 32 bits. Folder recovery then treats it as unplaced, and double-click or parent navigation cannot match it to its found directory. Directories past that point should be handled like any other.

Today RecoverFolderLevel counts a folder as placed only when FatEntrySector returns a value no larger than 0xFFFFFFFF. It then narrows that value to a uint32 dirSector, which is passed to FindFatChildRange and pushed onto recoverPath_. A directory at sector 2^32 or beyond is therefore treated as unplaced, so its children are never found. Elsewhere, casts to uint32 compare wrapped values against the int64 DirSectors, which can match the wrong folder. The cause is that these keys are 32-bit while partition sectors are already int64.

I will widen these values to std::int64_t rather than add more range guards. Placement then only needs sector.has_value(). The same widening is needed in FindFatChildRange, TPhysMidEntry::DirSector, recoverPath_/recoverVisits_, and FolderSectorKey, which uses -1 as its "no directory" value instead of 0xFFFFFFFF. A test should recover a folder whose directory sits above 2^32 and check that it gets its children and that its revisit tracking works.